Several test files each carry their own copy of the same small helpers: turning a CLbString into UTF-8 text, reading a whole file and writing a whole file. The phone book import/export tests are one of them. These copies should live in one shared place for all tests, so they stop drifting apart and tests that share names no longer clash.

In this phone book test file, three helpers sit in the anonymous namespace. Str wraps GetUTF8 in a std::string. ReadAll streams a file's bytes through a stringstream. WriteAll opens the file with binary and trunc. Other test files define the same helpers with small differences: some Str versions return GetUTF8 directly, and one WriteAll omits trunc. ResourceText is also copied in several menu tests. The shared support headers, LbText and FileText, probably provide these helpers under vtest. I will include those headers and bring the names in with using-declarations inside the anonymous namespace. That way ExpectSame and the round-trip tests call Str, ReadAll and WriteAll unchanged. I prefer this to renaming every call site to vtest::, because it keeps the change small.

The trunc flag changes nothing here, since an ofstream opened for output without app or in already truncates. The round-trip tests write exports over the same path, so I still need to check that the shared WriteAll replaces the file's contents and is byte-exact. Names left in other tests that could still collide, such as Text and TSent, probably need renaming too. The existing export and re-import tests should keep passing, including the -1, quote, comma, line-break and non-ASCII rows.